On the desktop main screen, three things are not hooked up. First, a hit picked in the main search does nothing: a phonebook entry or contact should open the Phonebook row and show that entry, and a conversation or message should open the Chat row and show the conversation scrolled to the message. Second, the window's options menu should list the side menu's rows under the same names and switch to the row that is picked. Third, the side menu should know when a sign-out is in progress. Without these, search is a dead end and the menu bar duplicates nothing.

Today DesktopRootViewController builds the splitter with the side menu (QVKMenuViewController) and creates the content panes in contentFor, keyed by MenuItem, making the conference and chat panes on first access. When that code makes a QVKMainScreenViewController, it does not give the pane's mainSearch any navigator. So a search hit has nowhere to lead. setWindowController only wraps the window controller in a RootWindowAdapter and never touches the window's option menu. setRootManager passes the profile, avatar and call managers to the menu but not the root manager's signing-out state.

For navigation I want one object owned by the root controller that implements MainSearchNavigator. I'll hold it in a unique_ptr and install it on every main-screen pane as contentFor creates the pane. The navigator holds a QPointer back to the root, so a hit that arrives after the root is gone does nothing. I want it to go through the side menu's own tap handlers, phonebookButtonDidTap and chatButtonDidTap, and not call setCurrentContent directly. That way the menu's selection, its guards, and any prompt it shows all stay in one place. The price is that the tap might not take effect. A row can be hidden or a switch refused. So after tapping, I check that currentContent() really is contentFor(row), and only then hand the hit to the pane. The pane is reached through dynamic_cast to small interfaces in the delegate header. ConversationPresenting gains an overload that takes a target message and by default falls back to the plain showConversation. A new PhonebookPresenting interface has showPhonebookRecord and showLocalContact. A pane that doesn't implement these still gets shown; it just doesn't present the hit. The two phonebook cases share a helper that does the tap and the check.

For the options menu, I fetch windowController->optionMenu() in setWindowController and keep it as a QPointer. I then fill it from m_menuVC->state().requiredMenuItem(). The same fill runs again on SideMenuState::rowsChanged, so the menu tracks which rows exist. Each refill deletes the actions it made before, tracked in a list, and only then adds new ones. If there is no menu, the old actions are still deleted and nothing new is added. The actions are parented to this controller, not to the menu. When the main screen goes away at sign-out, its entries leave the window's menu with it, and the menu doesn't keep dangling items. The titles come from a switch that localizes the same strings the rows use. Triggering an action calls the matching ...ButtonDidTap, with the connection's context set to m_menuVC, so it can't fire once the menu is gone.

For sign-out, I connect QVKRootManager::signingOutChanged to QVKMenuViewController::setSigningOut with Qt::UniqueConnection, because setRootManager may be called more than once. I also push the current isSigningOut() value straight away, in case a sign-out is already running when the root manager is attached.

There are edge cases. The chat pane is created on first access, so contentFor inside the navigator may create it; that's fine, since the tap has normally done so already. If rowsChanged fires before a window controller is set, the fill runs with a null menu and only clears the old actions. That is harmless, and setWindowController fills again later.

Tests should pin down the following. A phonebook hit selects the Phonebook row and reaches the pane's showPhonebookRecord. A message hit reaches showConversation with the target message. The option menu lists exactly the required rows, in their localized names, and rebuilds when the rows change. Triggering an action switches the row. The sign-out integration test should check that the side menu's sign-out button and the window's logout item reflect a sign-out in progress.